The TFTP fuzz harness keeps everything in one file: the simulated segment and driver setup, the scripted server station, the input record format, the genuine-file byte pattern, the check for forged DATA, and the checks every input must end with. A second TFTP fuzz target is wanted, and it needs all of that except its reaction to the driver's frames. Copying the file would let the two drift apart, so that a fix to a baseline check lands in one target only. The existing target should keep behaving exactly as it does now, and a failure should still name the target that aborted.

Right now fuzz_tftp owns a file-scope gWorld pointer. NewWorld and EndWorld build and tear it down: load the driver, add a NIC on a segment with a 10 ms frame delay, create a child, Start, set the station IP and filter, Arp once, then record the pool, event and TPL baselines. Require prints "fuzz_tftp:" and aborts. RunOnce parses records from offset 5, runs the call, checks the result against Pattern unless forged DATA was seen, and ends with seven Require checks on the filter, pool, events, TPL, recycled buffers, firmware errors and the error-string terminator. Only OnFrame, SendReply, GenuineData, Note and the timing bounds are really specific to this target.

I'm moving the shared part into a header in a tftp_fuzz namespace and having this file pull it in with a using-directive. That covers the MACs, IPs, kMaxRecords, kMaxReply, kFrameDelay, kInputsPerWorld, kMaxSends, Require, Address, Pattern, Record, SentData and World. I could have made the helpers take the target name as a parameter, but Require is called everywhere. A single extern const kTargetName that each target defines is simpler, so the abort text stays "fuzz_tftp: ..." here. gWorld becomes CurrentWorld(), a function-local static behind an inline function, so the header can be included without a separate definition file. NewWorld takes the frame handler, because that reaction is the one thing the two targets don't share. This file then passes OnFrame both in LLVMFuzzerInitialize and when it rebuilds the world every kInputsPerWorld inputs.

The record loop turns into ParseRecords(data, size, at), called here with 5. It has to stay byte-for-byte the same: three-byte headers, length clamped first to what is left and then to kMaxReply, and at most kMaxRecords records. Otherwise the existing corpus and seeds would be read differently. The forged-DATA loop becomes AllGenuine. The old loop marked a block 0 as forged and stopped comparing bytes once anything mismatched. Returning false at the first such case gives the same answer, and forged is now just its negation.

The seven end-of-input checks collapse into CheckBaselines(w). It needs a careful look to make sure it keeps all seven, including the IpFilter restore and ErrorString[126]. The second target restores the same filter, so the checks belong in the header. The two getenv("ORVALE_FUZZ_VERBOSE") calls become Verbose(), and I'll check that it reads the same variable. The ClearHistory, sent.clear and ClearReceived calls stay in RunOnce.

What stays here: the transfer and stranger ports, kFileLength and the worst-case arithmetic, gScript, gNext, gCyclic, gSends and the progress and block bookkeeping, gSentData, gAmbiguous, and the per-call timing Requires. EndWorld moves too, and it must still Stop, Disconnect and require an empty pool before it resets the server. Since the shared code can't know about OnFrame, NewWorld has to install the handler it is given on the server station. The includes this file used for printing and getenv become the header's job. This file keeps only cstring and vector.

The existing target should pin down that nothing changed: the same corpus inputs should reach the same statuses and hit the same Require failures with the same prefixed messages. The verbose trace should look as it does now. Building both targets together should show that the inline statics and the extern name link cleanly in each binary.